The test sources don't follow one consistent formatting style. In this file, trivial one-statement test slots such as styleSheetText and nullNameIsRefused span four lines, while other tests are wrapped and aligned differently. We want uniform formatting across the tests so reviews aren't cluttered by whitespace noise.

In this test file, styleSheetText only calls verifyStyleSheet on LookAndFeel::styleSheet(), and nullNameIsRefused only checks that CorePlugin::isCoreName refuses nullptr. Each still has its braces on separate lines. The surrounding test files have the same kind of drift: long QVERIFY calls run past the line width, continued && lines aren't aligned, trailing comments in an enum are misaligned, and includes are out of order. The cause is probably that the tests were never run through the formatter the rest of the code uses. Hand-fixing individual spots would just drift again. Running the formatter over every test file gives one consistent result, which is why single-statement slots collapse onto one line here.

The change must stay purely cosmetic. Bodies, test names and assertions have to stay identical, so the existing tests, including the data-driven ones like loadChecksTheLibrary_data, should pass exactly as before. No new test is needed. What matters is that the suite builds and behaves unchanged.